The sender side of the Kermit engine gets several corner cases wrong. In stop-and-wait, a NAK for the packet after the last one sent is the receiver saying it took that packet. With sliding windows it is not, yet it can be taken as one, so a transfer may end before the end of file or end of transmission was really received. A cancel while 31 data packets are outstanding leaves out the oldest number. A cancel before the Send-Init is acknowledged sends the error in only one block check, which the receiver may reject. Each case should behave as the protocol requires and have a regression test.

Start with `tellError`. It picks the oldest unacknowledged slot, or `nextSeq` when nothing is outstanding, and clips the span with `>= kKermitMaxWindow` to `nextSeq - (kKermitMaxWindow - 1)`. It then queues `count` error packets, all in `k.link.checkType`. With a full window of 31, the oldest packet is 31 numbers behind `nextSeq`. The clip then fires and drops the oldest number, even though the receiver may still be waiting for exactly that packet. The right bound is `> kKermitMaxWindow`, which allows 32 error packets: the oldest through the next. That is more than the window holds. The ring indexing in `slotAt` and `findFirstOutstanding` should therefore use a separate slot count, `kKermitSendSlots`, which is probably larger than the window.

The Send-Init case is subtler. Until the Send-Init is acknowledged, we cannot know whether the receiver took it. If it did not, it waits for the Send-Init under 0 in the default check. If it did, it waits for the file header under 1, in the check it agreed to: either ours, or the default when it wanted something else. So the number after the Send-Init needs the error twice, once in `requestedCheckType(k)` and once in the link check, unless those two are the same. That needs a negotiation helper to expose the requested check. I'll factor out a `sendError` that builds one 'E' packet with a given seq and check. After the loop, `nextSeq` and `errorPackets` are set from what actually went out, because the packet count no longer equals `count`. The second `eKermitError` must resend exactly the same packets.

I don't want to handle the NAK for the next number by dropping the NAK-as-ACK shortcut altogether. Stop-and-wait relies on it; the protocol defines it that way. With a window, the receiver can ask ahead while it still waits for earlier packets. In that case the NAK should resend every unacknowledged packet in flight, oldest first, and acknowledge none of them. The done condition must follow from this: the transfer finishes only once the end of file and end of transmission have really been taken. I'll also tighten the fuzzer to assert that, tracking the numbers Z and B went under and whether a 'Y', or in stop-and-wait a following 'N', arrived for them.

For tests, `answer` needs to carry data so it can deliver a real Send-Init acknowledgement. A small builder for that acknowledgement takes the check character and window size. To fill a 31-packet window, the file has to be long and resist repeat compression, so a megabyte source with varied bytes works. Checking error packets needs each packet's sequence number and the block check it parses under: try 3, then 1, or record 0 when neither parses.

The NAK test is data-driven. For window 1, a NAK for the number after Z or B advances to B or finishes. For window 31, at A, D, Z or B, the NAK resends the same packet and leaves one outstanding. A second test fills the window, acknowledges one packet in the middle, and NAKs the next number. The 30 unacknowledged packets should go out again in order, and 30 should remain outstanding.

The cancel tests pin down three things. With no acknowledgement, the errors go as (0,1), (1,3), (1,1). With an acknowledgement agreeing to check 3, one error goes as (1,3). With an acknowledgement asking for check 2, one error goes as (1,1). A cancel at a full window must produce 32 errors in check 3, starting at the oldest. Every cancel test also repeats the error call and expects identical packets.